The file dialog header and its X11 implementation don't follow the project's brace and comment style. Namespace and control-flow braces sit on the same line, trailing comments are aligned with extra padding, and long lines run together. Bring them in line with the project's formatting so the code reads consistently, without changing behaviour.

In the header, the platform namespace opens with its brace on the same line. The trailing comments on FileType's name and pattern, and on FileDialogRequest's defaultExtension, mustExist and overwritePrompt, are padded into aligned columns. In the X11 dialog source, namespaces, if/else and while blocks also put opening braces on the line of the statement. The constructor initializer list runs on one long line, and inside() is a single-line body. The rest of the project puts braces on their own line, so these files stand out. I am applying the formatter's rules rather than touching things by hand, so spacing stays uniform.

This is purely whitespace and layout. No identifiers, defaults or logic change. The only odd outcome is the formatter splitting `struct stat info{}` across two lines. It is ugly but still the same value-initialization. The check is that everything compiles and behaves as before. No new test is needed beyond the existing build.